Every caller, the test rig included, builds the CLI's context as one long positional list of about a dozen values, with bare false and nullptr in the middle. You cannot tell which value is which, and adding a field means touching every call site in the right order. The context should read by field name, with output streams and system hooks grouped, so callers set only what they need. Separately, in JSON output the final line for a port whose update never ran should give seconds as a plain 0, not 0.0.

Today the rig's Run builds a Cli from a CliContext filled by position: the layer, waits, the out and err descriptors, a literal false for the terminal flag, nullptr for the layer opener, the inhibit lambda, the clock, why, and then the ALSA card hooks. The benchmark and main do the same. This is brittle. A swapped pair of callables of similar type could still compile, and the benchmark has to spell out nullptr and false just to reach the fields it cares about.

I want designated initializers over a context split into a streams group (out_fd, err_fd, terminal, clock) and a system group (open_layer, why_no_ports, alsa_cards, watch_cards, open_card_layer, card_identity), with midi, waits and inhibit_sleep at the top level. The fields have to keep a fixed declaration order so designators stay legal in C++20. The rig then names what it sets and leaves out terminal and open_layer. The benchmark shrinks to midi, waits and the two descriptors, so those defaults need to be sane, probably false and empty. Main sets everything. This file also picks up the headers for forced stops and update reports, probably because declarations it uses now live there. I still need to check that.

On the JSON side, the final object for a port that never started should say it took no time at all. The seconds value should be an integer zero, not a float that json dumps as 0.0. In the all-at-once test with one failing port, I check that for the lone port's final line object["seconds"].dump() is exactly "0". The existing check on each port's final wording stays as it is.